When a report column is added or removed, the IRR check rows are treated as changed in full, so every cell's revision is bumped. Only a change to the row captions or the row count should rewrite every column. A column change should leave untouched columns' revisions alone, so dependents don't refresh needlessly.

Right now ReportIrrCheckRows::Update sets `whole` whenever the captions differ from captions_, the row count differs from height, or the column count differs from cols. Only in that case does it call Resize, SetFixedRows and SetFixedCols. So adding or removing a column at the end counts as a whole rewrite, the same as a caption change. Every column then gets rewritten and its revision bumped, even though only one column really changed.

I'll drop the column check from `whole`, so it depends only on captions and row count. captions_ is still updated only when `whole` holds. Resize and the fixed row and column settings will run every time, so a new cols still takes effect. I'm assuming Resize with the same size is cheap and keeps the cells' revisions; that needs a check. The per-column writes further down presumably compare cells and touch only changed columns when `whole` is false, so that logic needs a look too. A test should append a column and then remove the last one, and assert that the revisions of the remaining columns stay the same. It should also check that a caption or row-count change still bumps every column.